Several stress tests each carry their own copy of a helper that builds a random MIDI file of short notes. The copies differ only in note count and file length. Because of that, the three files repeat the same code and can drift apart. The wanted outcome is one shared generator for these tests, with note count and length passed in, while each test keeps producing the same material as before.

In this test file, `busyFile(seed)` seeds a `juce::Random`. It writes 80 note-on/note-off pairs on channel 1, with starts on quarter steps from `nextInt(32) * 0.25`, pitches from 36 + `nextInt(48)`, and each note lasting 0.2. It ends the track at 8.0 and builds the file with `makeMidiFile(fileTicks, ...)`. The preset-bar stress test has the same function with 12 notes. The browser-load test has `filledFile` with 40 notes, a `nextInt(16)` start range and an end at 4.0. These are the same algorithm with different parameters, so I'm moving it into a shared header, `RandomNotesFile.h`, next to `BlockLoopThread.h`, as `race_support::randomNotesFile(seed, noteCount, length)`. Each test file then includes it and passes its own count and length. This test calls it with 80 and 8.0.

The subtle point is the start range. It is 32 quarter steps for an 8.0 file and 16 for a 4.0 file, so the shared function should probably take the range from the length, as `length * 4` steps, and not take a separate argument. The random call order also has to stay the same: start first, then note, for each iteration. That way the same seeds give the same files and the stress runs keep their behaviour. The file should be named `busy<variant>-<pad>.mid` as now. To check the move, the helper's output for a given seed should match the old local helpers event for event.